The service's config code keeps its own reader-kind enum, even though the frontdesk layer also has a notion of rf versus contact readers. Two parallel types for one concept invite drift and force conversions wherever config feeds the card layer. The config should use the shared frontdesk reader kind.

Right now the config header declares keycardd::ReaderKind with rf and contact, and reader_kind_name turns it into "rf" or "contact". The frontdesk headers are being split so that the value types (Key, Card, DateTime, Outcome and so on) live in frontdesk_model.h. I'm assuming a ReaderKind is meant to sit there too, which makes the service's copy redundant. Keeping both would mean either converting at every handoff or letting the two enums diverge. The cleaner route is to delete the local enum, include frontdesk_model.h, and type ReaderConfig::kind and reader_kind_name's parameter as frontdesk::ReaderKind. The doc comment on reader_kind_name then takes over the meaning the enum's comments used to carry.

I will keep reader_kind_name in keycardd, since "rf" and "contact" are how the config and the API spell the kinds. The default stays rf. In the config source, parse_reader, the duplicate-port check and the single-contact-reader check all need the qualified names. Any other users of keycardd::ReaderKind also need a look.

Tests should pin down three things. Parsing "rf" and "contact" yields the frontdesk values. Any other kind string still fails with the same message. And reader_kind_name round-trips both values.